Under g++ with the sanitizers switched on, the binding tables no longer compile. Whether a parameter may be omitted is currently decided by checking whether its default-text pointer is null, and the checks are done in constant expressions. Instrumented g++ refuses to evaluate those null comparisons at compile time. The binder, the text-signature builder and the stub entries must still agree on which parameters are optional, and the sanitized build has to compile the same tables as the plain build.

Each ParamFacts holds a name, a pointer to its default text, a keyword_only flag and a stub type. The pointer is overloaded: it gives the text to print, and whether it is non-null says the caller may omit the parameter. binder_params and argument_entries both read that second meaning with `default_text != nullptr` inside constexpr code. The pointers come from default_text_of, from &kNoneDefault, or from &kDefaultTextOf<kDefaultWorkers>, which are addresses of static objects. When the sanitizers instrument the build, g++ will not fold comparing these addresses with null at compile time, so the constant evaluation fails.

I could try to reshape the comparisons, but any test that depends on the pointer has the same problem. The simplest fix is to store optionality as its own bool field, optional, and keep default_text only for the text. In method_params the bool comes from kIsOmittable on the argument type. For the array rows it copies input.optional. The workers parameter is always optional. The invariant is that default_text is set exactly when optional is true, and the field comment records this. Because the field sits second, every aggregate initialiser of ParamFacts has to supply it. That covers both the method and the rows paths, and any other construction site probably also needs a look.

The readers switch to the flag. binder_params passes it straight to Param. argument_entries uses it both for the spelled_out scan and for choosing the SignatureForm, and still forwards default_text for printing. A test should build both kinds of table under the sanitized g++. It should also check, in a constant expression, that optional matches default_text being non-null for method parameters, optional and required array inputs, and workers.